When the window disappears, either because the X connection dies or because another program destroys the window, the program ends with a failure status. The only message goes to standard output, and that message is missing when another program destroys the window. Every failed end should say why on standard error, with the program's name, so users and scripts can tell what happened.

Today OnXIOError prints "window lost: the X connection is gone" to stdout, sets windowLost, calls connectionLost if one is set, and flushes stdout. Xlib then ends the process. TakeWindowLost reports a loss once: it returns false if windowLost is unset or lossReported is already set, and otherwise sets lossReported and returns true. It prints nothing. The run then probably ends with status 1, with no reason given on stderr. So there are two exits with no stderr explanation.

I'll add a stderr line with the "kolvaro2:" prefix at each point. The one in OnXIOError says the connection to the X server is gone. The one in TakeWindowLost sits right after lossReported is set, so it prints once per loss and says the window was destroyed by another program. I'll keep the stdout line in OnXIOError in case something reads it. A test should run each path and check the exact stderr text and status 1, and check that a second TakeWindowLost call prints nothing.